The status form that shows port and section progress uses the default application font. The child form, main window body and toolbar are being moved to one shared design font. The status form should match them so its message text and layout look like the rest of the application.

TStatusForm is a fixed 165×76 tool window. Its message label and progress bar sit at hard-coded geometries, with the label 140 wide so the longest port and section texts fit. It never sets a font, so it inherits whatever the platform default is. Meanwhile TChildForm used to build its own 10-pixel font by hand. It, the main form's central widget and ToolBar1 now all take their font from the shared designFont helper. The status form would be the odd one out, and its fixed label width was sized for the design font, not an arbitrary default.

I apply designFont(font()) in the constructor, right after the size is fixed, before children are placed. Children then inherit it through normal Qt font propagation. Passing the current font in, as TChildForm did when it copied font() before setting its pixel size, probably keeps the family and other attributes and adjusts only what the helper sets. A test should check that the form's font equals designFont applied to its default, that the label inherits it, and that the longest message still fits in 140 pixels.